On a drive that overwrite keeps full, an ARB back-fill into an old hour fails for lack of room, so gaps in the oldest recordings never get filled. A back-fill should make room the way live recording does, deleting from the oldest hours on, while keeping the hour it writes into.

Today DeleteOldestHours skips every hour of this channel at or after HourStart(recordingTime). For live or converting recording that is right, because those later hours are being written or are about to be. A back-fill, though, asks for an old hour. Every hour of this channel newer than that hour then counts as protected, so little or nothing can be deleted. The ARB recorder also only calls the plain GetFileWriter, so it never reaches the overwriting path at all. I will add a backFill flag, defaulting to false. With it set, only the asked-for hour stays and later hours of this channel become deletable. The nowHour bound and the folder-in-use holds still apply. I keep one function with a flag rather than a separate deletion routine, since the ordering and hold logic is identical.

The flag has to go through MakeOverwriting. GetFileWriterOverwriting sets it when the profile is kProfileArb, and the metadata path passes false. ArbRecorder should retry with the overwriting writer when overwrite is on and a healthy writable drive exists. It should skip the retry when the refusal is kHeld or kDamaged, because deleting recordings gains nothing there. For tests, I will extend the kept-hours case: back-filling at 08:xx with 07 held and now at 10:30 should keep 7, 8 and 10 and delete 5, 6 and 9. An end-to-end check should show that a back-fill into the oldest hour succeeds while a paused medium holds that hour.